Some platform behaviour has no test coverage. Nothing checks that pressing the start button actually seeds the random numbers from the clock, so a game could quietly replay the same sequence every time. The real desktop layer's date and time and the home folder where file dialogues open are also untested. Tests should pin all three down.

Today the fake platform's seedRandomFromClock does nothing, so the test that clicks the start control (Command1) can only check that the button turns disabled and the typing box takes focus. If the window ever stopped seeding, no test would notice. I'll give the fake a public seeds counter that increments on each seeding. Then the start test can require exactly one seeding after a single click. Checking exactly one, rather than "at least one", also catches a start that seeds twice. The fake's header comment needs to mention the counting.

The desktop() test covers beeps, seeded draws and speech changes, but not currentDate or currentTime on the real layer. Comparing the date with QDate::currentDate is probably safe, although a run that crosses midnight could in principle fail. Time cannot match exactly, so I'll allow a gap of under 2000 ms between currentTime and QTime::currentTime. The comment above the test should then mention date and time. Alongside this, the desktop file test should check that homeFolder equals QDir::homePath, since that is where the first file dialogue opens.